The chat window builds its own Edit menu (Cut, Copy, Paste, Select All) for the send box and runs its own merge-in flow: open dialog, read file, report failure, insert text. Other windows with a send box need the same behaviour. It should live with the send box so every window gets identical menus, translations and error handling without copying the code.

Right now frmChat::buildMenus adds the four edit items with literal captions that show their key combinations. buildControls then wires them to txtSnd's Cut, Copy, Paste and SelectAll. mnuSpecialMergeIn_Click calls modCommonDialog::ShowOpen, checks that the window still exists, stores LastMergePath, reads the file with SendBox::ReadMergeIn, shows "Unable to read the file" plus the path and the error, and otherwise calls SetSelText. I want this in SendBox. MergeIn will return the dialog's path ("" when cancelled) so the window can keep it as its next lastPath. It will guard itself with a QPointer, because the dialog is modal and the box may be destroyed while it is open.

A static BuildEditMenu will return a small struct of the actions and connect them to the box. That lets frmChat keep its mnuEdit* members. Since the box must already exist, frmChat must build its controls before its menus. SetEditLang will apply the mnuEdit* language keys while keeping the key hints, and only when the DB is loaded. Tests should check that a failed read leaves the text unchanged and still returns the path, that a cancel returns "", and that the menu actions act on the box.